When a PipeWire camera's node only gets linked after Run has already given up and reported a start timeout, the pipeline still finishes its state change later and starts playing. The window treats that graph as failed and has silenced its grabbers, so a picture runs that nobody wants. Stopping such a graph also does nothing, so it keeps running. Separately, the renderer's window can be a native X11 window. If it is shown before any picture runs, it covers the host's status line with black. After a failed or timed-out start, the graph should end up down, the status line should stay visible, and the camera should start normally on the next attempt.

Today, when Run's SetStateWithin to PLAYING misses its deadline, it silences the grabbers, leaves the change in m_pPending and returns E_START_TIMEOUT. The change keeps going on its own thread. With PipeWire, the node may link well after that, and the pipeline then reaches PLAYING. Nothing takes it down afterwards. Stop sees m_pPending, silences the grabbers and returns S_OK without touching the state. The destructor skips StopWithin whenever m_pPending is set and goes down its hand-off path. So a pipeline the window regards as failed plays on, and the camera stays held by it, which probably also gets in the way of the next start.

I don't want Run to wait out the late change, because that bound exists for a reason. I also don't want to issue a NULL state change while another one is still in flight on its thread. The clean point to act is when the pending change ends. WhenFinished already runs a callback on the change's thread at that moment, or at once on the caller's thread if it has already ended. So in TakeDownWhenFinished I take a ref on the pipeline inside a shared_ptr whose deleter unrefs it, and register a callback that sets it to NULL and drops the ref. The ref keeps the pipeline alive even if the graph is released before the change ends. The release path may hand the rest of the graph to that thread, so that thread takes the graph down as well.

Stop and the destructor should be able to join a change that has already ended, rather than treating any m_pPending as hopeless. I'll add WaitFinished, which waits on the pending change's condition until a deadline. JoinPending wraps it: it resets m_pPending once the change has ended and reports whether nothing is left pending. Stop computes one deadline from StopDeadline and uses it for both the join and StopWithin, so the whole stop stays within GRAPH_STOP_TIMEOUT_MS. The destructor only asks, passing now() as the deadline. It then gives StopWithin a fresh deadline, and otherwise falls back to its existing path. StopWithin now takes the deadline as a parameter, and Run's two failure paths pass StopDeadline() explicitly.

The window visibility is a separate problem with the same trigger. put_Visible currently forwards straight to the renderer, so a native window appears before anything plays and stays up after a failed Run. I'll store the caller's wish in m_bShowVideo and add m_bPictureRuns, which is set only after Run fully succeeds and cleared at the start of Stop. ShowVideoWindow shows the renderer only when both are true. It still returns E_NOINTERFACE without a renderer, but the wish is recorded anyway. In Run's failure branch after the bus check, I'll now return early so that only success marks the picture as running.

There are edge cases to keep in mind. A change that ends between Run giving up and registration is handled, because WhenFinished then runs the takedown at once. A Stop that arrives while the late change is still pending past its deadline keeps the old behaviour: grabbers silenced, S_OK. The takedown callback still brings the pipeline down when the change ends. Elsewhere, the status text should map E_START_TIMEOUT to a "camera silent" line, since the status line is now what the user sees.

A test should use the PipeWire rig without a session manager. InitStillGraph should get E_START_TIMEOUT. The test then starts the session manager and waits until PendingStateChanges() reaches zero. At that point the renderer element should be in NULL and its surface hidden. Finally, stopping and re-initialising should return S_OK and deliver a grabbed frame.